The ring perception walks in this file are slower than they need to be on graph molecules. Each walk goes through the graph's atom and bond pointers and calls their virtual ring-flag getters and setters once per item: when building the per-query bond ring flags, when numbering the ring parts, and when marking ring atoms and bonds. The graph helper can now answer these questions by index, with direct calls when the molecule is a plain graph molecule. The walks should use that path and keep exactly the same results for every molecule.

Today `RingBondFlags`, `RingNumberParts` and `KxMarkRingAtomsAndBonds` iterate `g.Atoms()` or `g.Bonds()`. They pull out `GetIdx()` and then call `IsInRing` or `SetInRing` through `KxAtomBase` or `KxBondBase`. The marking routine also turns a bond index back into a pointer with `g.Bond(arc.bond)` just to set its flag. Every ring-flag read and write among these is a virtual call, once per item, in code that runs on every perception query. Only the index is actually used for the bookkeeping arrays: `out`, `depth`, `low`, `flags`.

`KxMolGraph` now offers `AtomIdxs()` and `BondIdxs()` in the same order as `Atoms()` and `Bonds()`. It also has index-based `AtomIsInRing`, `BondIsInRing`, `SetAtomInRing` and `SetBondInRing`. These cast to the final graph classes when `graphMol_` is set and fall back to the virtual call otherwise. So I loop over indices and route every ring-flag read and write through those accessors. I could keep iterating pointers and cast at each call site, but that spreads the graph-molecule knowledge through every walk. Keeping it inside `KxMolGraph` is cleaner, and the fallback keeps other molecule kinds working unchanged.

Order matters. The DFS root order and the numbering of connected parts in `RingNumberParts` depend on iteration order. `AtomIdxs` is specified to match `Atoms()`, so the part numbers should come out identical. In the marking routine the flag writes stay at the same points. Back edges to an ancestor set the bond's flag on. A finished atom gets `low[x] <= depth[x]`. The tree bond into it is cleared when `low[x] >= depth[x]` and set otherwise. Only the call form changes. The `ringsOnly` filter in `RingNumberParts` now reads `g.AtomIsInRing(a)`, which reports the same flag.

Tests should check that ring atom and bond flags match the previous results on both a plain graph molecule and a non-graph molecule: fused rings, spiro atoms, chains hanging off rings, and disconnected fragments. They should also confirm that `RingNumberParts` gives the same numbering, with and without `ringsOnly`. A graph molecule with deleted items should not take the direct path; I still need to look at how `graphMol_` gets set to confirm that. A case covering it is worthwhile.